The test for saving a text file in place repeats checks that belong elsewhere: that the opened text decodes correctly and shows no problem lines. Trim it so it covers only in-place saving in the file's own encoding and the caption, keeping each test's purpose clear.

Before typing, the save-in-place test opens a UTF-8 file with a byte-order mark and CRLF line endings. It then checks that the decoded plain text in box() matches, and that problemLines() is empty. Those two checks are about loading and decoding, not about saving or the window title. The round-trip test just above probably already covers decoding: its name says text files round-trip byte-exact, so the duplication adds noise. It also makes a decoding failure show up in two places.

I will drop those two assertions and keep everything from the type() call onward. That part still checks that the title becomes "Script Editor - " plus the file name with the "[*]" marker, and that the script is marked modified. The typed ā, which Windows-1252 cannot hold, remains the key input. openTextFile's return value is still used for the title, so it stays. No other code needs changing here. I should confirm that the round-trip test really asserts the decoded text, so that coverage is not lost.